The test file for edit distance and company-name similarity still puts single-statement bodies on the same line as their `for` or `if`, and in one place uses an `if`/`else` with no braces. The rest of the code base is moving to a single style in which every control-statement body is wrapped in braces. This file should follow that style, so that it reads like its neighbours, keeps diffs clean when a body grows a second statement, and passes the project's formatting checks. The tests must behave exactly as they do now.

The helpers in this test file (`random_text`, `mutate`, `companies_similar_reference`, `to_utf8`) and the loop in the long-names test all use the compact form of a control statement with no braces. `random_text` pushes one letter per iteration on the loop's own line. `mutate` chooses between `text.erase(at, 1)` and replacing `text[at]` through an `if (kind == 1)`/`else` pair with no braces. The reference similarity function has three early-return `if`s, each on one line. `to_utf8` and the loop that writes 'b' every 20 characters also have single-line bodies. Nearby files are being converted to always-braced bodies, along with a move from `kName` constants to `k_name`. So this file is probably just one part of a project-wide style pass.

I only want to wrap each of those bodies in braces on their own lines. Restructuring the code is not the goal. I keep the trailing comments, "one multi-byte character" and "one edit in twenty", on the statements they describe, inside the new braces. I check that this file has no `kName`-style constants that would also need renaming under the new convention, so the brace change is all it needs. The `mutate` branch needs the most care. The `else` must stay attached to `if (kind == 1)` and not to the outer `else if (!text.empty())`, so that erase and replace still run only when the text is not empty. Other files, such as the random-string helpers, the XML robustness tests and the UTF-8 utilities, get the same treatment separately.

No new test is needed. The existing tests pin the behaviour: the bounded edit-distance answer matches the full programme, `companies_similar` agrees with the reference, and the 8000-character cases decide without the full programme. If any of them changes after the reformat, a brace went in the wrong place. The fixed seeds mean each run produces the same inputs.